The FFT tests assert internal details, not results: the kind tag on each produced spectrum, and the FFT plan's start and end indices, grid point count and step. These break whenever the plan or spectrum internals are reworked. The tests should check only what callers rely on.

The worker tests check that each result is ok, has capacity 501, carries the right name and has sensible amplitudes. The cancellation cases check ok flags and capacity. Both also assert that every spectrum's Kind() equals kVariableSpectrum. That tag says how the spectrum is stored, not what it contains. The plan test for 1001 samples over 0 to 4 s likewise asserts i0, i1, GridPoints() and step, alongside n, FrequencyPoints() and the frequency values. Probably those fields and the kind tag are about to be reshaped, and these asserts would then pin the old layout.

I'd rather drop those checks than rewrite them against whatever replaces them. The behaviour that matters is already covered: n equal to 1002, 501 frequencies at k / 4.0, per-curve capacity and ok state, names, and the value at 10 near 5.0. That coverage stays. Whether the kind enum and the plan index members can then be removed elsewhere still needs a look.